When the record formatter gives a whole block to the timing file writer, the writer copies it even though the caller is done with that string. A way is wanted for the writer to take ownership of such a block and write it unchanged and in order, while the caller reuses the string it gets back. This saves a copy of every block on large outputs.

Today TimingFileWriter::Take only accepts a string_view. It checks that the file is open, starts OverlappedWrites once a single call brings at least blockBytes_ bytes, then either hands the view to the writing thread or writes it in place, and discards the writer on failure. With the block-wise formatting in the event writers, the caller owns a full std::string per block, so a TakeOver(std::string&) that swaps it into the writing thread (writes_->HandOver) avoids the copy. Its open check and thread start would be the same as Take's, so I move them into a private StartWrites(size, reason) that both call, rather than duplicating them. Below a block with no thread, TakeOver writes directly just as Take does. FileOutput has to forward TakeOver as well.

The test needs to pin down that what gets written is what was handed over, not whatever the caller later puts in its string. It should also cover more blocks than the writer holds at once, so the writer's buffers get recycled. I use a block size of 4, eight blocks of varying length with distinct letters, refill the string with '!' after each handover, then commit and compare the file bytes with the concatenation.